Two test files each carry their own copy of the code that reads the shipped "Stat" table (ID and Kod) from personal.dbm in the seed directory and builds a map from code to IDs. The copies have already drifted in how they handle a database that fails to open. The tests should read the shipped states through one shared place so they cannot disagree about the data.

Right now the regions test and the iso-codes/geocoder test each define a ShippedCodes() that opens personal.dbm under ORBELUN_SEED_DIR read-only. Each runs "SELECT ID, Kod FROM Stat" and fills a map from code to a set of IDs, with a null Kod stored under the empty string. Each file then caches the result in a function-local static inside Codes(). The copies are no longer identical. The regions test calls ADD_FAILURE when the file cannot be opened. The geocoder test skips the query and quietly returns an empty map, so a missing seed there would surface only as confusing downstream failures.

I plan to move this into a shared test-support header, people/support/shipped_states.h, exposing peopletest::ShippedStateCodes(). It should return a reference to a lazily built, cached map. Each file keeps its local Codes() as a one-line forward, so the test bodies stay as they are. Both files can drop their direct sqlite3.h include, but the test build targets need a look so the support code links sqlite and sees ORBELUN_SEED_DIR. The shared helper has to settle the open-failure case. Reporting it, as the regions test does, seems the better behaviour to keep, and the null-Kod mapping should stay as it is. A test should pin down that a code which is present maps to the expected IDs.